The Window menu's next and previous commands, restore all, and bringing an instance forward do not behave reliably when no window manager raises windows on activation, as under Wine. Activating another instance's window does not bring it to the top. As a result, next and previous do not go round all instances in Z order. After restore all, one of the restored windows, or the desktop, can end up with the foreground instead of the window that gave the command. These commands should keep the stacking order and the foreground exactly where the user expects.

Today `ActivateNextWindow` and `BringInstanceForward` just call `ForceForegroundWindow` on the target. `ActivatePreviousWindow` sends the top owner to `HWND_BOTTOM` with a hand-built `SetWindowPos` and then activates the second window. `RestoreAllWindows` posts `SC_RESTORE` to each minimized window's owner, reshows itself, and forces the foreground back. All of this assumes that activation raises a window. Without a window manager it does not. The lists from `ListedWindows` go by the main windows' Z positions, so an activated but unraised window breaks the round: the next "next" picks from a stale order.

The fix is to raise explicitly before activating. I'll factor the existing `SetWindowPos` call into a `Restack` helper. It keeps `SWP_ASYNCWINDOWPOS` for windows on other threads, so a hung instance cannot block this one. On top of it go `RaiseWithOwner` and `LowerWithOwner`. The owner (the application window) has to move too. An owned window stays above its owner. When lowering, moving only the owner may leave the main window in place, because not every system drags owned windows along. So I send the owner first and the main window second. Both requests go to the same thread, so they are processed in that order. `RaiseWithOwner` gets exported, because `ActivateOtherInstance` needs it for both the window and its modal dialog. The dialog is raised after the window so it stays above it.

Restore all is the harder case. Posting the restores means they run after this window has already reclaimed the front, so the restored windows win. I'll switch to `SendMessageCallbackA` with a sequence number per message. Then I wait up to 300 ms, pumping sent messages via `MsgWaitForMultipleObjects` and a `PeekMessageA` with `PM_QS_SENDMESSAGE` so the callbacks run. A plain `SendMessage` would block forever on a hung instance. Callbacks arriving late from an earlier command are filtered out by comparing against `g_restoreBase`, so they don't inflate the count.

After the restores I raise the commanding window and call plain `SetForegroundWindow`. I avoid `ForceForegroundWindow` here. Attaching input to a restored window's thread can leave the foreground with that thread once it is detached, at least under Wine. This process had the last input, so the plain request should succeed.

Even so, the window system can hand activation to a restored window or to the desktop a little later. So a thread timer ticks every 50 ms for about a second. If the foreground is null, the desktop, or one of the restored windows or their owners, the timer takes it back. It stops once the user has moved to some other program, once time is up, or once the window has gone away. Starting a new keep-front run kills any previous timer first. The `Until` comparison is done as a signed difference, so a tick-count wraparound does not break it.

The test helpers need matching treatment: a `BringForward` that raises and then activates, like a real click would, so that typing keys into an instance does not depend on activation raising it. A test should pin down the full Z order after each Ctrl+Tab and Ctrl+Shift+Tab, across several arrangements and different commanders. It should also check that after minimize all, one restore, and restore all, every instance is visible and the commander still holds the foreground well after the restores settle.